Loading or reloading a very large change log, with a hundred thousand rows or so, is slow. The list connects to every record's description signal, one at a time, and reader-built records are filled field by field. The list should still refresh a row when its description is edited, but without that per-record cost.

Today ChangeListModel connects each Change's descriptionChanged to its changeDescriptionChanged slot by method index, in watch. It disconnects again in unwatch on every reset, removal and same-id reload. The slot finds the row through sender(). Even without a slot object per record, that is one connection per record, made and broken on every reload. Change::fromJson also makes a blank record and pokes the members one by one. I want a single process-wide notifier that setDescription emits on, after descriptionChanged and only when the setter really notified. The model then connects once in its constructor and maps the Change pointer to a row with rowOf, ignoring records no longer listed (row < 0).

This drops all the watch/unwatch calls in setChanges, applyPrepend, applyRemovals and applySameIds. applySameIds should now tell only the rows whose text differs. I also add a Texts struct and a constructor taking it, so readers build complete records with no observers. Probably LogReader and ShowReader should use it too; that needs a look. Tests should check that a description edit refreshes exactly its row and that an equal text stays silent. They should also check that the reader's output matches the log rules field by field, divergence mark included.